The form's two free-form fields, GLFreeForm1 and GLFreeForm2, are plain scene objects that draw nothing, even though a real free-form mesh class now exists. They should become real free forms and draw the model in their own stored colours: dark for the first, red for the second.

Right now the header declares GLFreeForm1 and GLFreeForm2 as TGLSceneObject. A comment explains that they are placeholders that keep the names, transforms and tree positions but draw nothing. Now that TGLFreeForm exists in the vector-file mesh header, I can include that header and retype both fields, so the form exposes the real class. I could keep the base-class pointer and downcast where needed, but then every caller would have to cast before using Material() or MaterialLibrary(). That would spread the placeholder's cost across the code.

The scene builder then has to construct TGLFreeForm and store each form's material colours. It also needs a Store overload for TGLColor. Neither form has a material library, so the model takes each form's own material. A test should check that MaterialLibrary() is null on both, that the first form's front diffuse is exactly {0,0,0,1}, and that the second form's front diffuse, front ambient and back emission are exact red.